In the fake libusb, an asynchronous transfer submitted while another thread is already inside an event-handling call does not reliably finish within that call. This holds when its bytes arrive and when it is cancelled. Real libusb reaps such a transfer in the handling already under way. Code that starts a long libusb_handle_events_timeout_completed on one thread and submits from another should see the callback run, with the right status and data, as soon as the transfer ends. It should not wait for the time-out or need another handling call.

Today each asynchronous submission runs on a worker thread of its own as a synchronous bus transfer. When the transfer ends, its completion is queued for the context's event handling. A handling that began before the submission is probably blocked and does not learn of the new completion, so it can sit until its own time-out. The fix has two parts. A one-packet IN transfer whose data is ready once its descriptor is readable gets parked on the context, and the handling polls those descriptors and runs such transfers itself, much as libusb reaps what the kernel finished. A wake eventfd on the context interrupts the handling's poll whenever a transfer is parked or ended. That covers cancels and transfers that still fall back to a worker.

The bus side needs two things: a way to ask whether a transfer qualifies for this path and get its descriptor (readyFd), and a transfer time-out that counts from the submission rather than from when the bus call starts. Without the second, a parked transfer run late would wait too long. Cancel::arm also has to drain the eventfd count only after a request, because arming can now happen on the handling thread.

The test runs one handling with a 10-second time-out watching the completion flag. It submits a bulk IN after the handling has begun and then ends the transfer two ways. In the first, two bytes arrive and it must complete with exactly those bytes. In the second, a cancel must give LIBUSB_TRANSFER_CANCELLED and no data. Each case must run the callback once, the handling must return 0, and no live transfers may remain afterwards.